The module initializer for the compiled `_vardo` core currently holds every binding in one long body: the project functions (new, read, format, convert units, write) and the `Run` class with the in-memory run. That makes it hard to find and change one group without reading through the other. Split it into readable parts by concern, with exactly the same Python-facing names, arguments and docstrings.

Today `PYBIND11_MODULE(_vardo, m)` sets the module doc and the `version` attribute. Then, in one block, it registers `new_project` and the other project calls through to the atomic write that takes `path` and `text`. After that come the `Run` class with its read-only properties such as `project` and `result_code`, and the run function with `text`, `project` and `texts=false`. I'll move the project registrations into `bindProjects(py::module_&)` and the `Run` class plus the run function into `bindRuns`. Each gets a one-line comment saying what it covers. Both go inside the anonymous namespace, after `jsonOf`, so they stay file-local, and the namespace now closes after them. The module body is left with the doc, the version, and two calls.

The bodies move verbatim, so the exported names, default arguments and docstrings should stay identical. I keep projects before runs in case anything depends on registration order. Nothing outside this file should need to change. A test should import `_vardo` and check that `version`, `new_project`, the write function, `Run` and the run function all still exist with the same signatures, and that a small in-memory run still returns its `result_code`.